Resource dialogs under GTK can clip button captions, because a button is made exactly as wide as the resource says. Items that grow to fit their text can also spill past the dialog's edge. Every item should be shown whole. The dialog-layout tests should stop insisting on exact resource sizes where GTK needs more room.

Today ResourceDialog lets check boxes, choices and labels above their items grow through atLeastBest, but it builds a button at exactly the resource's size. It then sets the client size straight from resource.width and resource.height. A wide caption in an 11-point font can therefore be cut off, and a grown item can lie partly outside the client area. I will widen a button only by the text extent of its label plus some padding, and keep its height, since GTK draws the text whole in the resource's heights. Using the best size instead could also change the height. After all items are built, I will grow the client size so that every child's rectangle fits, leaving a small right and bottom margin. The size only grows and never shrinks below the resource's.

The tests in this file and in the other dialog tests compare GetClientSize exactly. They should go through a shared expectResourceSize helper, which probably checks that the size is at least the resource's. The "Go..." button test should pin its position, its height of 23, and a width of at least the larger of 46 and the label's text extent. The header comment also needs updating to say buttons grow and the dialog grows with them.